Today the colour-scheme dialog writes the chosen scheme straight into shared global state (ColorScheme, HolyDayColor, ShabbatColor). The main window then has to compare the globals before and after to find out whether anything changed. The dialog should instead open on a scheme the caller passes in and, on OK, hand back the chosen scheme, so the caller alone decides what to apply and re-render. Cancelling should change nothing.

Right now frmColors reads the current scheme from the globals to pre-check a radio button, and its accept() calls into the global scheme selection. ShowColorsDialog returns only QDialog's result code. This couples the dialog to CalendarState-style globals, and tests have to call SelectColorScheme and reset it afterwards. The go-to-date and location dialogs are being moved the same way, onto a passed-in value and an optional result, so I follow that shape. The constructor takes `current`. accept() records the checked index in `chosen_`. Chosen() exposes it, and ShowColorsDialog returns std::optional<int>. I drop the default argument on ShowColorsDialog so callers must supply the current scheme.

The edge case is a current scheme outside the four entries, such as 7. Then no option is checked, and OK must give nullopt rather than a stale or default index. Cancel also gives nullopt. The caller in frmMain probably needs updating to read the scheme from its own state and apply the result to it.

Tests should pin these behaviours:
- The dialog opens checked on the passed scheme.
- OK gives the checked index.
- Cancel gives nothing.
- An out-of-range scheme gives nothing.

The colour values themselves are then checked through ViewState::SelectColorScheme rather than through the dialog.